Parsing large pages spends too much time on small, repeated work. Every tag and attribute name is matched by walking a list of known names one string compare at a time. Every attribute value is hashed one character at a time and then compared through a library call. Please make element and attribute name lookup, and the interning of attribute values, markedly cheaper. The parser should also be able to resolve a name it has already gathered while scanning, without handing over a string. Results must not change: the same names are recognised, and odd input such as NULs, non-ASCII characters, uppercase or near-miss names still comes out unknown.

Today `tagFromName` rejects anything empty or longer than six characters. It then walks `kTags`, checking the first character before calling `equalsAscii`. `attrFromName` has no pre-filter at all and runs `equalsAscii` against every entry of `kAttrs`. These functions run for every tag and every attribute in a document, so a miss costs a full pass over the table. `Dom::atomOf` is just as heavy: it does FNV over each UTF-16 unit and then compares through `slot.value == value`, which is an out-of-line call even for values a few characters long.

Every known name fits in eight ASCII bytes except the two eleven-letter ones, `cellspacing` and `cellpadding`. So I pack a name into a `uint64_t`, one byte per character with the first one highest, and look it up in a small table indexed by a multiplicative hash. With one name per slot, a lookup is one multiply, one shift and one compare. Because a constexpr constructor fills the table, a `static_assert` can prove at compile time that no two names share a slot. If a new name collides, the build fails and says to pick another multiplier, and nothing degrades silently. Tags use 64 slots and attributes 32. I prefer this to a sorted table with binary search, or a switch on length then character, because it has no branches that depend on the data. The parser can also pack characters as it lower-cases them and call `tagFromPackedName` or `attrFromPackedName` directly. The packing rule therefore belongs in the header as a constexpr `packName`.

Packing brings edge cases the string compare never had. A leading NUL would vanish into the high zero bytes, so "\0td" would equal "td". A character above 0xFF would spill into the byte before it. `packView` returns 0 for empty, over-long, NUL-containing or non-ASCII input. `find` treats key 0 as a guaranteed miss, and no real name packs to 0. I let tag lookup accept up to eight characters rather than six. That is harmless, because a seven- or eight-letter name packs to a key no known tag has. The eleven-letter attributes need their own path: check the length is 11 and the prefix is "cel", then pack the remaining eight and compare against the two constants. Because the whole name must be exactly 11 characters, "celllpadding" and "cellspacin" still miss.

For `atomOf`, I read four UTF-16 units at a time into a 64-bit word with `memcpy`, which avoids alignment trouble, and fold the tail one unit at a time. A plain FNV multiply only spreads bits upward, yet the slot index comes from the low bits through `mask`. Without mixing, the index would depend mostly on the chunk's low bits, so I add `h ^= h >> 29` after each chunk. Endianness changes the hash values but not correctness, since the hash never leaves the process. The equality check becomes a size compare plus `memcmp` over `size * 2` bytes. `Href` and `Src` still return 0 early.

The parser must change to pack names during its scan and pass the result in. Anything that adds a tag or attribute has to keep fitting the slot budget, or move the multiplier.

A test should cover every known tag and attribute through the public functions. It should also cover misses: empty input, a prefix, an extended name, uppercase, a name too long for packing, NUL at either end, and a non-ASCII character. For the attributes, it needs the one-letter-off and wrong-length variants of the eleven-letter pair.